Copying many small files makes more system calls per file than it needs to. Before a new file of an unrecorded save is created, its name is looked up even though the exclusive create already says whether it was free. The destination is always asked for its device, even when no device pair is known to refuse the kernel's copy path. Setting attributes re-checks that the parent folder still exists. On large runs these extra round trips add up. The wanted outcome is fewer calls on the usual path, with the same results and the same error reporting.

Today the `create` lambda in `HostPlatform::Copy` always starts with `fstatat` on the target name. Only when that finds nothing, and the target is an unrecorded one, does it try `openat` with `O_CREAT | O_EXCL`. For an unrecorded save the name is almost always free, so the stat is wasted: the exclusive open answers the same question by itself. I'll move the exclusive open to the front for `options.unrecordedTarget`. If it succeeds, or fails with anything other than `EEXIST`, I set `replacing = false`, choose `Way::Direct` and return the descriptor, leaving errno as the open set it. Only on `EEXIST` do I fall through to `fstatat` and, if the name is there, write beside it as before.

That fallthrough opens a race the old order did not have. The name can be taken when the open runs and gone by the time the stat runs. In that case the unrecorded branch must not try the exclusive open a second time. It should leave the file to be written beside and renamed, the same as for a taken name. I still need to check that the code after that branch really reaches the beside path for an unrecorded target.

For the kernel's copy path, `Copy` currently calls `fstat(out)` on every file just to build the key for `noRangeCopy_`. That key only matters when the cache has entries, or when `copy_file_range` has just failed and the pair must be recorded. So I'll resolve the second device lazily through a small helper that caches it. I call it in just two places: when range copy is wanted and `noRangeCopy_` is non-empty, and right before recording a failure under `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Until then the pair holds `st.st_dev` and zero. A failed `fstat` still yields zero, as it does today. Copies with `options.chunk > 0` or an `onData` callback never need the pair, and they keep skipping range copy exactly as now.

In `SetAttr`, `OpenParent` re-checks that the folder still exists. The `fstatat` on the name inside that folder fails anyway if the folder is gone, so the check adds nothing there. I'll pass a fourth argument that turns the check off. `OpenParent` needs that parameter, probably defaulting to the current behaviour. I'll look at its other callers, and at whether an empty name (which targets ".") still fails properly on a removed folder.

Tests should cover these cases:
- An unrecorded copy to a free name creates the file directly.
- An unrecorded copy to a taken name replaces it through the beside file, with the content and the old file's treatment the same as today.
- A destination whose parent folder is missing reports the open's error, not `EEXIST`.
- A device pair that refuses `copy_file_range` is recorded under the right pair, and the next copy between those devices goes straight to the buffer.
- `SetAttr` on a path whose folder was removed still returns an error.